When a PostgreSQL table has a varchar (or bpchar) column declared without a length, the copy tool recreates it in the target as varchar(255). psqlODBC reports 255 as the size of such columns. Any value longer than 255 characters then fails to copy or gets cut short. Columns declared without a length should be recreated without one, so long values come across intact. Columns that really are declared varchar(255) must keep their length. Unbounded text columns are common, so today's behaviour silently breaks real copies.

TypeDefinition builds the target column's type from the odbc::ColumnInfo the driver returns. For character types that take a size, it appends ColumnSize in parentheses, and the existing SizeOnlyForTypesThatTakeOne cases cover that path. The trouble is that psqlODBC does not leave ColumnSize empty for a varchar or bpchar with no length. It reports 255 instead. Going by ColumnSize alone, an unbounded column and a real varchar(255) look the same, and both come out as "varchar(255)". A value of 300 characters in the source then cannot fit in the target.

The detail that tells them apart is the type modifier. PostgreSQL stores -1 when no length was declared, and psqlODBC reports it. ColumnInfo already exposes it as TypeModifier. I plan to check that field in TypeDefinition: when the type is one of the character types that take a length and TypeModifier is -1, emit the bare type name with no size. Any other modifier keeps the current behaviour of appending ColumnSize.

There is an alternative of treating ColumnSize 255 as a special value meaning "no limit", but it would wrongly drop the length from columns the user really declared as varchar(255). Another option is to ask the catalog for each column's declaration separately. That adds queries and coupling for information we already hold. Keying on the modifier is exact and cheap. I still need to check where TypeModifier gets filled in for other drivers. If it defaults to something like 0 when unknown, the other databases keep their current sizing. If it can default to -1, I have to gate the check so it applies only where it means something.

Edge cases to watch. A bpchar with no length behaves the same way and should come out as its bare name. Types that never take a size are unaffected. The reported length of 255 shows up in more than just the type definition: if buffer sizes for fetching or binding are derived from ColumnSize, a 300-character value could still get truncated on the read side even with the correct DDL. I need to check how the value transfer sizes its buffers for SQL_VARCHAR. If it trusts ColumnSize, it has to fall back to a large or dynamic read when the modifier is -1.

For tests, the unit test should build a ColumnInfo with TypeName "varchar", DataType SQL_VARCHAR, ColumnSize 255 and TypeModifier -1, and expect plain "varchar". With TypeModifier 255 and the same size it should still produce "varchar(255)", which pins down that real lengths survive.

End to end, the PostgreSQL variant of EveryColumnTypeIsCopiedWithItsValues gets a "vn" varchar column. Row 1 holds repeat('v', 300), which goes past the reported 255. Row 2 holds 'short', and row 3 holds the empty string. The expected output gets 300 v's, "short" and an empty field appended. That proves both the DDL and the data path carry a value longer than 255 without truncation, and that ordinary and empty values still work.